A process that asks a running copy for something, such as a terminal option, needs a reply over the private message. Right now the main window drops whatever the private-message handler produces, so a sent query always comes back as 0. A query for a copy's instance number should return the real number.

At present WindowProcMain checks for the registered MESSAGE, non-zero, with wParam at most kLastPrivateCode. It then calls MyPrivateMessage and falls through to the switch on fixed messages. MyPrivateMessage is now going to return an LRESULT. For code kCodeOpenVisitors with kVisitorsAskInstanceNumber it returns the instance number, and for everything else it returns 0. The window procedure has to pass that value back to the sender, or SendToRunningCopy has nothing to read.

I return the answer only when it is non-zero. A zero falls through to the switch as it did before. That keeps the current behaviour for every code that answers nothing. The registered number never matches a fixed case label, so falling through should still reach the default handling as it does now. I could return the answer unconditionally. Passing zero on through, though, leaves the rest of the procedure exactly as it was for posted and fire-and-forget codes. A test should send code 13 with the instance-number query and expect a non-zero instance number back, and expect 0 for other private codes.